The silicon [0 1 1] double-diffraction test does not say what forbidden-spot matching does with a zero tolerance. A zero tolerance should pair nothing, even spots sitting exactly on forbidden places. That edge needs pinning down so that a later comparison change cannot quietly start pairing exact hits.

The SiliconZone011 test already checks MatchForbiddenSpots against a mixed picture. There it finds that the (1 0 0) spot is neither explained nor forbidden, and that its dark index is -1. Nothing yet covers the zero-tolerance edge. A zero distance against a zero tolerance is exactly where an inclusive test and a strict one part ways. I want to fix the intended outcome: zero tolerance means "pair nothing", not "pair only exact hits". I still need to look at the comparison in MatchForbiddenSpots to confirm it honours that.

The strongest case is a picture whose spots sit exactly on every forbidden place. I build one Spot per PredictedSpot in forbidden, using its x and y with a fixed 100 and 2 for the other two fields. I run MatchWithPicture on it with the test's usual tolerance so the explained flags are realistic. I then call MatchForbiddenSpots with tolerance 0 and expect a vector of -1 with one entry per spot. That pins down both the length and the value of the result.